A settings message sent from the set-up screen is treated as damaged, and its peer is dropped, whenever its start order contains a repeated entry. Before the game starts the order has not been shuffled yet, so repeats there are normal. Such messages should be applied. A start order with repeats should still count as damaged in the settings sent at the start.

Today a kind 24 message (set-up screen settings) built with Settings('V', 3, 5000, 18) counts as damaged. The test lists it as "start order repeats" among the messages that change nothing and drop their peer. So the start-order check runs the same way for the set-up kind (24) and the at-start kind (25). That is wrong for 24. Before the start the order is not shuffled, so a list that repeats an entry is a legitimate unshuffled state and should not cost us the peer. Only after the shuffle, at the start, must the order be a true permutation. I plan to make the uniqueness check depend on the message kind. It will be skipped for 24 and kept for 25. I will not drop the check altogether, because it still catches damaged at-start messages. The parsing of the order itself stays the same.

The tests need to pin both sides down. The kind-by-kind test gets a kind 24 case with that same repeated order. It expects "Settings 4 V 2 VVXX 3 5000 00" followed by the order as given, with the repeat left in. The damaged-message case becomes kind 25 with the same settings and a valid speed byte of 5. That way the only reason for rejection is the repeated order, not a missing or bad speed. Other validation, such as the clan letter, tech 9 and resources 9901, probably still applies to both kinds. I should confirm that those checks are not tied to the order check I am changing.